When the sound server is stalled or missing as the player starts, it misbehaves. A stalled server can hold up `--play` and the window at startup, so they ignore SIGTERM until the server answers. With no server at all, neither waits for one to appear and then plays. And if the server stalls in the last moments of a `--play` run, the player may exit 0 even though the end was never heard.

Wanted: signals end the player promptly whatever the server is doing. A server that is absent or stalled at start is handled like a server lost later, with waiting and playing once it answers. `--play` reports success only for audio that was actually played.

Today the RtAudio driver asks the device layer what exists as soon as it is constructed; its first verbose output includes "Audio drivers found=". Without a device, Startup answers 0, and the window is left with no audio driver at all. All of this probably happens on the main thread. A server whose socket accepts but never replies can therefore keep the process inside that probe before its signal handling is in place. A missing server is treated as a permanent lack of output rather than as the lost-server case the player already recovers from once running.

The fix I want is to take every device-layer call off the startup path and put it on the output's own thread. The driver is then made without touching the server, and Startup answers 1 even with no device. The output health becomes NoDevice, and it opens a stream only once a device comes.

I considered a shorter timeout around the existing probe instead. I rejected it because the main thread would still be deaf for that whole timeout, and a server that comes back later would still not be picked up. Running the search on the output thread also unifies the cases: "no server at start" simply becomes "server lost" from the first moment.

Several consequences follow elsewhere. The window's status bar still says "No sound output device", but now a driver exists and the state is NoDevice. MPRIS must report Paused, not Playing, while nothing can be heard even though the transport wants to play. `--play` without a device now waits about as long as for a lost server, 10 s, before exiting 3. Running its three variants one after another would take too long, so they should run side by side. The RtAudioDriver tests need their expectations moved: the "drivers found" line now appears after Startup, and the no-device case answers 1 with NoDevice.

For this file I want three tests. The first checks that a signal ends `--play` and the window within a deadline while the server is stalled. The deadlines are 1 s for `--play` and 2 s for the window, generous because of sanitizer builds. The signal is sent twice per mode: at 0.3 s, during the output's first try, and at 3 s, after it. Because a very early signal may arrive before the program installs its own handling, both an exit code of 128+SIGTERM and death by SIGTERM count as correct. I disable leak detection here, since the process is killed mid-start.

The second test starts each player against a stalled server and against a killed one that is then restarted on the same socket. It checks that the player is still running after 3 s, and that a tone is heard on the monitor once the server answers. It then checks exit 128+SIGTERM. For stalled `--play`, stderr must also contain "mvplayer: sound server not responding". The window uses a 30-second file so that playback is still going when the server returns.

The third test covers the end of a `--play` run. I stall the server near the end of a three-second file, about 2.6 s after the tone is first heard, so the stall falls in the last half second or so. `--play` must then exit 3 with "stopped before its end", never 0, even if the output has already handed over all its data. It must also finish within 8 s rather than wait indefinitely. If the file has already ended before the stall because the machine is busy, the test skips rather than failing.